When a data box forwards one machine's first frame piece and right behind it, in the same read, another machine's rest, the serial port thread acknowledges that joined result line to the wrong machine. While an earlier dropped result frame may still send its rest, a result line whose tail could complete that frame should be logged as a warning and left unacknowledged. The machines resend their frames anyway, so nothing is lost.

Today RunPass hands any line with the result letter straight to HandleResultFrame. JoinedLine passes the line to HeldLinePiece::Take with the first-byte time computed inline and then drops that time. When a previous result frame was cut off and is still in doubt, the current line can look like a whole frame. Its head belongs to one machine, but its tail may really be the missing rest of the other machine's frame. Acknowledging it would confirm data to the wrong sender. Refusing the line is cheap because the machines send theirs again, so I skip it and log a warning with the frame body, rather than trying to split the line apart.

To decide this, the HeldLinePiece needs to try every point after the line's "$" where the doubtful frame's rest could begin. The joined result has to stay within frame::kMaxLineLength and end whole. The check only looks at doubtful frames that carry the result letter, are not yet past their window, and are not already broken. It must be dated by the line's first byte, so I keep that time in LoopState as lineFirstByteMs and set it in JoinedLine. Tests should pin these cases: a line is flagged while the doubt holds, including a line identical to a whole frame. It is no longer flagged once the window passes, when no tail fits the piece, or when the doubtful piece is a login.